The shared kit for the worker tests' sources is named after reliability tests, yet the round-trip and fault-injection tests both use it. Its expected-source data also hands over ready-made cut inputs instead of plain per-record facts. I want the kit named for what it holds, and the expected data kept free of the splitter's cut model. A test that needs cut inputs should build them itself.

Today ConvertedSource stores cuts, a list of CutInput built in Converted from each record's time after the change and the reader's position after that record. The kit includes WorkerTestKit partly to get at that type. So the expected source is tied to the shape ModelCuts wants, even though the fault-injection test never cuts. I am splitting that field into two parallel lists: times, holding times after the change, and consumed, holding the reader position after each record. Both are appended at the same point, so they always have the same length.

partsFollowTheCutRules here is the one place that feeds ModelCuts. It will zip the two lists into CutInput values by index and pass them on with the same settings, offset and source size. The include changes from ReliabilityTestKit.h to WorkerSources.h. The test should still give the same cut steps and part names as before.